The file finder has fixed limits. The typed text matches only at the start of a file name, so "unit" never finds MyUnit.pas. Only one found file can be opened at a time. A deep search over large trees cannot be stopped once it starts. I want three opt-in choices that the dialog remembers between uses: match anywhere in the name, open several selected files at once with a single close of the dialog, and stop a running deep search while keeping what it has found so far. With every choice off, the finder must behave as it always has.

Today `Search` builds its pattern as `FSearchName` plus `*` and, when the text has no dot, an extension from `FExtList`. Every match is therefore anchored at the start of the name. `btnSearchClick` disables `cbSearch`, lets events run once and walks `FExPathList` through `ExSearchDir` to the end. The only way out is an exception. Opening goes through `LoadFile`, one entry at a time.

For matching anywhere, the smallest change is to put a `*` in front of the name part of the pattern. It goes after the last `PathDelim`, so that "sub/unit" still names the folder and only the file part is loosened. I pass this into `Search` as a parameter that defaults to false rather than reading the option inside the function. That way only `cbSearchChange` and `btnSearchClick` widen the match, and other callers such as the package refresh behind `ReadDpk` keep the prefix match. That caller probably relies on the default, and I still need to confirm it does not start pulling in OtherMyPack.dpk. The dotted branch keeps its post-filter loop over `FFoundList`, so "unit1.p" should still give only Unit1.pas. The options sit in a small struct with a defaulted `==`. Each option is stored under its own value in the dialog's settings key, and setting them searches again at once when the match changed, so the list never shows a stale match.

To stop a search I need a cancel flag that the loops respect. The path and extension loops in `Search`, the `pending` loop in `ExSearchDir`, and `SearchDir` right after its `ProcessMessages` must each check it. A stop requested from an event handler then takes effect at the next step. The request only means something while a deep search runs, so I track that with a guard flag. `btnSearchClick` resets the cancel flag at entry and again on both the normal and the exception path. It also moves its first `ProcessMessages` inside that guard, which means the first event callback arrives before the walk begins. `CancelSearch` outside a deep search does nothing, so a stray call cannot cut short the next search.

Opening several files has to reuse the single-file path for each row, in the order given. It must skip rows out of range and do nothing when the list holds only the "No File(s) Found" line. The dialog closes once, and only if something was actually opened. I split the IDE-opening and form-closing parts out of `LoadFile` so the loop can call the first many times and the second once.

The test needs to cover several things. With the default options, "unit" finds one file in the main path. Setting MatchAnywhere finds MyUnit.pas and Unit1.pas immediately. "sub/unit" reaches OldUnit.pas, and "unit1.p" still finds only Unit1.pas. The package list stays at MyPack.dpk alone, and a fresh engine reads the stored options back. For opening several files, rows 1, 3 and 99 over the unfiltered list should open MyUnit.pas, then close the current project and open Project1.dpr. The history combo should gain both names and the close count should rise by one. The "No File(s) Found" row and rows −1 and 50 should produce no calls and no extra close.

For cancelling, the test calls `CancelSearch` while no deep search runs and expects nothing to happen. It then hooks `OnProcessMessages` to cancel on the second call. The result should hold exactly one file under EX/, `DeepSearching` should be false and the combo should be enabled again. A following unhooked search should find all three files, which shows the flag was cleared.